When the program cannot create its single-instance lock (for example, when the desktop provides no usable runtime folder), it assumes another copy is already running. It silently passes its arguments on and quits, so a start from the desktop menu just does nothing. It should say why it cannot start, both on the terminal and in a visible message box, and exit with an error. A file named relatively on the command line should also reach the running instance as an absolute path.

Right now `instance.tryLock()` returns a bool, and `RunProgram` treats every false as "another instance holds the lock". It writes a hand-over request and returns 0. A lock that failed for some other reason, such as a missing or unwritable folder, ends the same way, and nobody is told. I want `tryLock` to give three outcomes: taken, held by another instance, or failed with a reason the caller can read. On failure I report the reason and return 1. The reason goes to `qCritical` for terminal users and also to a message box through the message service, because a start from a menu has no terminal. Message texts use `\r` as the line break elsewhere, so I swap it for `\n` only in the copy written to the terminal. I still need to check that the message service works at this early point; it comes after the application object exists.

The handed-over file name is a second problem. `JoinArguments` yields the name as typed. The running instance resolves a relative name against its own working directory, so it can open the wrong file or none. I resolve the name against this process's current directory and clean it. An empty name stays empty. The same function also feeds `computeStartFile`, so the `QFileInfo::exists` check sees the absolute path. Tests should cover a relative argument becoming absolute, empty staying empty, and a failed lock returning 1 with the reason shown.